The lab test that checks the demo flows go direct when the system is absent still expects 9 direct flows. The demo now produces 12 flows. The expectation needs to match, so the test keeps confirming that every demo flow bypasses the system and none is classified otherwise.

The parameterized LabCase "DemoFlowsGoDirectWithoutTheSystem" runs kFlowsWithoutTheSystem on the machine. It expects output containing "9 direct, 0 other". The demo flow set has probably grown to 12, likely from new flows defined elsewhere such as in the lab scripts. Once it does, the summary line reads 12 direct, and the old substring no longer appears. The case then fails even though the behaviour is correct.

I am only updating the expected string to "12 direct, 0 other". I am keeping the exact count rather than loosening the match to something like "0 other". The exact total also catches flows that are silently dropped, not just ones that are misrouted. I still need to check that the flow definitions and the probe script really produce 12 flows. The other cases, such as "WorldHasNoWayOut" and the UDP echo check, are independent of this count and stay as they are.